Calls to KRXGetDBMaxNum pass bare numbers for the kind of maximum (0, 1, 2, 3), and SSU file types are bare numbers as well. Readers can't tell which limit is being asked for, and a wrong number would go unnoticed. The calls should name the limit they query.

In Loader::run the loader reads the network, transponder and service maxima and the favourite-list count through KRXGetDBMaxNum(0, 0) through KRXGetDBMaxNum(3, 0). The favourite-list count is then clamped to 8 with std::min. Nothing at the call site says which number means what. Elsewhere a file-local constant, kMaxNumServices, papers over the same gap for one caller. The clean fix is to name the kinds once, in the public C header next to KRXGetDBMaxNum, as plain macros, so C callers can use them too.

That rules out an enum class or per-file constexprs. I'll name the file types there as well, because the library compares dbFileType against 4. The values stay identical, so behaviour doesn't change. The clamp to 8 and the maxNet local stay as they are. The other callers, the library's switch, and the tests referencing 0 to 6 move to the names at the same time. The local kMaxNumServices goes away. The tests should still expect the same numbers, including 0 for the out-of-range kind 7.